The per-thread device state lives in C++ thread-local storage. Tcl can close a thread's last channels after it has freed that thread's data. The sanitizers' leak check also cannot always walk a loaded library's dynamic thread-local storage. Removing an instance should work at any point, and a thread's end should leave nothing behind.

Right now DeviceAddInstance and DeviceRemoveInstance both go through DeviceThreadInstances(), which reaches a thread_local DeviceThreadState. Removing an instance therefore creates the state if it is missing. That state is tied to thread-local storage, and the leak checker may not be able to follow it. I'm moving the states into one process-wide table that is never destroyed and keyed by thread id. Adding an instance still creates the entry through DeviceThisThread().

Removing an instance should not create anything, so it looks the state up with DeviceFindThisThread(), returns early on nullptr, and calls DeviceTidyThisThread() afterwards to free the entry once the list is empty. The tidy step must not free a state while the setup or check proc is walking its list, because a misbehaving driver could remove instances during the walk. The walk counter covers that case. A test should check that closing the last channel leaves no entry, and that removing an instance when no state exists is harmless.